The sweep tool can design columns by flooding only at the disenos sweep's three fixed approaches (50, 70, 85 %), for air–water and a single hydrocarbon at 2 bar. That is too coarse to find designs that fail to converge at some approach, or steps where no column comes out although the neighbouring steps size one. I want a mode, `barrido aproximaciones`, that designs by flooding along fine approach steps. It should cover every shipped packing and the hydrocarbon at several pressures, with the gas molar mass typed. That way such gaps show up with examples, the way the other sweeps report their faults.

Today the driver knows three modes: disenos, evaluaciones and caso. Anything else prints the help. The system list is two entries, aire-agua and hidrocarburo. The "unknown system" message spells out those two names by hand. The help text for --sistemas and --sistema also hardcodes them. Options cover threads, examples, packings, systems, criteria, pressure-drop entries and the database path. Nothing picks a grid, because no sweep has more than one.

The need is a sweep that walks the flooding approach finely. Grid 1 runs 30–90 % in 0.25 % steps over every shipped packing. Air–water and the hydrocarbon go at 0.1, 2, 5 and 20 bar, with liquid at 3, 10 and 30 kg/s. Grid 2 takes 200 steps from 30 to 95 % on 12 packings, with air–water and the hydrocarbon at 2 and 20 bar, and liquid at 2 and 10 kg/s. Gas scales as 0.25·(ρG/1.1839)^0.5 kg/s. Two faults matter. One is a design that does not converge. The other is a step with no column lying between two neighbours that size one, which is a hole in the search rather than a real limit.

I put the sweep itself in its own unit, aproximaciones.h, with BarrerAproximaciones(o, os), the same shape as BarrerDisenos. In this file I only wire it up. The mode is accepted and dispatched, and the help paragraph spells out both grids. I add a --rejillas option, parsed with std::stoi into o.rejillas, and the default is both grids. I considered reusing --criterios or a numeric range option instead. A grid number is simpler, and the grids differ in more than the approach range, so one number that picks a whole preset fits better. Every packing means a list read from the database, not a constant array. EmpaquesEntregados does that beside CargarEmpaques, sharing the copy-and-open step.

The extra systems go into kSistemas as four new entries: hidrocarburo-0.1bar, -2bar, -5bar and -20bar. The plain hidrocarburo keeps index 1, so the two first systems stay the defaults of disenos and evaluaciones. The new ones carry a gas molar mass of 76, and the case builder fills the molecular-weight box only when it is positive. kNumSistemas now follows the array size. For that reason the unknown-system message builds its list from kSistemas instead of a fixed string, so it cannot drift again. The help text for --sistemas explains which systems each mode uses by default and that the list narrows each grid's own. --sistema in caso now simply refers to --sistemas.

There is an edge case in evaluaciones. Its gas-flow tables have entries only for the first two systems. Indexing them with a new system would read past the array. It should refuse with a message naming the system, so that table needs its size decoupled from kNumSistemas and a guard. Also, std::stoi on a bad --rejillas value throws std::invalid_argument. Main probably reports exceptions generically, but I still need to check how an unknown grid number like 3 is rejected inside the sweep. It should fail loudly, not run nothing silently.

Tests should pin down a few things. An unknown system name lists all six names. Asking evaluaciones for hidrocarburo-5bar throws rather than sweeping. The aproximaciones mode is accepted and --rejillas 1 runs only grid 1. A case built for a typed-molar-mass system carries 76 in the gas molecular-weight datum, and plain hidrocarburo leaves it empty.